Today the desktop services and the notifier each grab the session bus connection as soon as they are built. When the bus is slow to answer, the window waits for it. The bus should never hold up startup. Until the connection exists, revealing files should fall back to opening their parent folders and notifications should report that there is no bus. Once the connection is made, both should start using it without a restart.

Right now the default constructors of `QtDesktopServices` and `DbusNotifier` call `QDBusConnection::sessionBus()` and keep the result in `m_bus`. That connect is synchronous, so a bus that is slow to answer stalls whoever builds these objects. I want one session bus object that makes its connection off to the side and hands out whatever it has when asked. Both classes then keep a `std::function<QDBusConnection()>` and call it at the start of each `reveal` or `post`, instead of storing a fixed connection. The test constructors taking a `QDBusConnection` wrap it in a lambda that always returns it, so existing tests keep working. For the desktop services, the opener now defaults to `QDesktopServices::openUrl` when none is given.

The lambda captures the session bus by reference, so the bus object has to outlive both services. The wiring where they are built probably still needs a look. While the connection is not yet made, `isConnected()` is false. `reveal` then opens the parent folders and `post` reports undelivered, as they already do with no bus at all. Passing the bus object rather than a snapshot means a later call sees the finished connection.

The test should pin three things. It builds the bus from a factory that blocks on a future. Two reveals made before the bus answers should open `file:///x` and `file:///y` at once, and they should log exactly one warning, probably logged once rather than per call. After the future is set, repeated reveals should eventually reach the fake file manager. To count those warnings I am moving the warning collector out of the notifier tests into shared test support, and widening its filter to any "dorvale." category.